Copying a table onto another one carries the records, memo texts and index, but not the ini file that belongs to the table, even though that ini holds the last main-claim number. A copy stopped or failed at the wrong moment can leave one table beside another's ini, and postings then get numbered twice. The copy should carry the source's ini with it, so the next user always finds the earlier table with its own ini or the copied one with the source's. The copy should also stay sound when another station zaps the source mid-copy, and report reliably whether it got placed.

The copy-onto sweep today arms a kill, a full disk, a read error or a failing sync at each step of CopyTableOnto(T.DBF → W.DBF). It then checks that W.DBF is as it was or as copied. When W.DBF is as before, W.NTX, where it still stands, must carry its keys; when copied, the earlier index must be gone, and no staged file may be left over. The fixture only makes the target, so nothing says what happens to the table's ini. Yet the ini's LetzteHNR numbers the next posting, so a copied table standing beside the earlier ini, or the reverse, is as harmful as a half-copied table.

I want the ini to follow the table inside the copy's own placing, not be copied by the caller before or after it. If the caller copies it separately, a stop between the two steps leaves exactly the mismatch I want to rule out. The staging layer's FollowingFile and StagedTable::Follow are meant for this. A following file is staged under the table's staged name, written whole and on the disk before the placing step, and put in place after the table, before the last step. A station that finishes a stopped placing then finishes the ini too. In the test helper I pass the ini through files.following as the pair W.INI ← T.INI.

The fixture gets two distinct inis: T.INI with LetzteHNR=6 and W.INI with LetzteHNR=3. At every step of every fault, W.INI must read 3 when the found table equals the earlier one and 6 otherwise. That ties the ini to whatever the next open finds, whatever the fault is. The header comments of the file and of the helper need to mention the ini.

Two more risks call for tests of their own. The first is that another station opens the source exclusively, zaps it and appends rows with new memo texts while the copy reads it. That could produce the earlier records with the later memo texts. A child routine does the zap and appends eight rows, returning 2 when its exclusive open is refused. I trigger it from a recorded file step the first time a step touches S.DBF~, after the copy has opened its source. Two outcomes are acceptable. Either the copy succeeds, the zap was refused and both the target and the source equal the source's earlier snapshot, or the copy is refused with a message containing "kann nicht kopiert werden" and the target is unchanged. The copy's hold on its source must never be mistaken for damage.

The second risk is how the caller learns whether the copy was placed. CopyTableOnto takes a pointer to a placed flag, and it must reflect this copy's own placing step, judged while it holds the target. To probe this, I fail at step n with a full disk for each n. When S.DBF~ is erased, I drop a stray S.DBT~~ file, the kind of placed file another writer stopped after its placing step would leave. Placed must then equal whether the target matches the source snapshot. The loop ends once the fault is no longer reached, where the copy must succeed. It asserts n stays below 300 and expects more than three failures. The stray file is written with std::ofstream, which needs the fstream include.

Last, the comment above the posting test still says the copy is refused while the other station's save stands. The test's name says the posting is copied as the deleted record it stands as. I'll reword the comment to match the name: never a live blank record.